Today `tellur32-cli demod` opens its output file in place and truncates it before any audio has been read. If I point the output at the same file as the input, the recording is destroyed. A failure partway through, such as a full disk, leaves a truncated file under the output name, and a half-written result then looks like a real one. I want the command to refuse an output that is also its input. When it does write, it should leave either the complete result or no new result, and writing to a FIFO, a device or stdout should keep working.

Right now `runDemod` takes the last argument as the output path and opens it with `fopen(outPath, "wb")`, or uses stdout for "-". The open truncates the file at once. If a write fails, or if `fclose` or `fflush` fails, the command prints "writing … failed" and exits with `kExitFailed`, but the damaged file stays under the real name. Nothing compares the output with the input source either, so an output equal to the input wipes the input.

I'll do two things. Before opening the input, when no device is given, I call the shared `outputIsAnInput` check with the input source. It skips "-" and prints its own message. For writing, I open a unique temporary file beside the output with "wbx". After a clean close, `replaceWithTempFile` renames it into place. After a write or close failure I remove the temporary file and report the failure as before. A failed rename also counts as a close failure.

Renaming only makes sense for files, so I guard it with `replaceableByRename`. A FIFO or a character device is still opened directly with "wb", since a rename would replace the node instead of writing into it. I could have truncated only after the first frame arrives, but that still leaves partial files behind, and the catalog and movie code already use the write-beside-then-rename approach.

Tests should cover these cases:
- Demodulating a file onto itself exits with failure and leaves the input unchanged.
- A forced write failure leaves any existing output untouched and leaves no temporary file behind.
- Output to "-" and to a FIFO still streams as before.